Products in the HNT size range (at or above the FFT limit, below the VST threshold) fail today with an "HNT multiplication is not built yet" error. The multiplier should hand these sizes to the in-memory HNT engine so such products actually run.

Right now select_bits sets M->mode to qm_MUL_mode_hnt and then throws through engine_missing, so the HNT range always fails even though the mode is chosen correctly. The HNT parameter object, qmp_HNT_tp, and its builder qm_HNT_build now exist. So the fix is to construct the object in place in M->storage with the bit count, threads and tables, assign it to M->tp, and return 0, the same shape the FFT path presumably has. Constructing in place in the multiplier's storage depends on the object fitting and being aligned. I add static_asserts for sizeof against qm_MULv3_storage_bytes and for alignof at most 16, mirroring the existing FFT checks. Those fail at compile time rather than corrupting memory.

The VST branch stays as engine_missing. The memory estimate also has to stop refusing HNT sizes, and that is being handled alongside this. A test should multiply and square operands whose product lands between the FFT limit and the VST threshold, check the results, and confirm that no engine-missing exception is thrown.